The simulated device can only be reached over its serial line, so the CAN bridge cannot be tested against it. A CAN process frame carries the tare, the averaged weight and the weigh-cycle state alongside the weights. Without these, a simulated CAN node cannot fill those frames.

The device class already has grossCounts, netCounts (gross minus tare_) and noMotion as public readings. averageCounts exists, but it is private, and tare_ and the cycle state are only reachable inside the class. A CAN node built on top of the device needs all three to assemble a process frame. I want plain public getters that return what the device already holds. I would rather not make the node a friend or have it parse the serial packet from currentPacket(), because that would tie the CAN framing to the serial format. So tareCounts returns tare_, and averageCounts moves from the private section to the public one without changing its body.

The cycle state needs one rule. When cycle_.kind() is WeighCycle::Kind::Steady, there is no cycle to report, and the getter returns 0. Otherwise it returns cycle_.state(). A test should check that 0 comes back in steady mode and that the live state comes back during a running cycle. It should also check that tareCounts follows a tare, so that netCounts equals grossCounts minus tareCounts.